The page tests set a 100 ms reply timer, and on a loaded machine a slow reply can count as a timeout, so tests fail at random. Ordinary tests should wait for replies as long as the app normally does. Only tests that deliberately wait for a timeout should keep the short timer. Replacing a rig must also no longer break the rig that replaces it.

Today the PageRig constructor creates the shared gUsbCommunicateUtil and sets its reply interval to kReplyIntervalMs, which is 100 ms. Under load a real reply can miss that window, so the request is resent or times out, and the test becomes flaky. I'll use the protocol's default interval, UsbCommunicateUtil::DefaultReplyInterval, as the normal value. I'll add a static expectTimeouts() that switches the current shared object to the 100 ms interval, and the timeout tests will call it after open(). Shortening the timer only where a timeout is the point is better than picking some middle number, because slow waits then happen only in the tests that expect them.

There is an ordering hazard. The tests do rig.reset(new PageRig(...)), which builds the new rig before the old one is destroyed. The old destructor then clears the dialog runners and prompters while the new rig owns them. I'll store the gUsbCommunicateUtil this rig created in mProtocol. If the global pointer no longer matches, the destructor deletes its stack and returns early. The tests will also reset the rig before building a new one. The product-info read connects its lambda to a local QObject context, so the connection ends with the constructor's scope. The config-file rig needs the same default interval and a short interval. A test should check that a normal run passes with slow replies and that the timeout cases still fail quickly.